An iterator returned through a keep-alive policy stays usable after its container's object is destroyed on the C++ side. Calls on it then reach into freed memory instead of being reported as gone. Such results should go with their container's object, and a copy that Lua owns should still be freed.

Today `KeepAlivePolicy::AfterCall` only calls `KeepValueAlive`, which pins the source userdata for as long as the result lives. Pinning the Lua value does not follow the C++ object's life mark. When the container is destroyed, `IsGone` still reports the iterator as live because its holder has no mark. `KeepObjectAlive` already lends the parent's mark to results, but it skips owned results. An iterator returned by value is exactly such an owned copy. So I take the source's mark here as well, even when the result is owned.

Plain `ShareLife` is not enough. Other code probably treats a gone object as no longer Lua's to delete, and a borrowed mark would then leak the copy. So I record that the mark is borrowed in a new holder field. I share the mark-lending step between this policy and `KeepObjectAlive`. I also carry the flag into the local holders built in `MethodProxyBody`, `IndexBody` and `NewIndexBody`, and `NewHolder` clears it. The GC path still needs a look so that it deletes borrowed-mark holders even when gone.

A few edge cases should be left as they are. A result that already has its own mark keeps it. A source without a mark, a non-userdata source, and any call that does not return exactly one holder are all untouched.

Tests should cover three things. Destroying the container from C++ must make iterator calls report gone. Collecting the iterator afterwards must still free the copy. Unmarked sources must behave as before.